`nurbNearestSample` finds no sample when every squared distance to the point is above 1e10. It then leaves `index` untouched and reports a distance near 1e5. Far-away points, such as those in large-coordinate models, should still get the true nearest sample and its real distance.

Right now the search seeds the best squared distance with 1e10. A sample wins only if its squared distance is equal to or below the current best, so any point farther than about 1e5 from every sample never picks one. The caller gets back whatever `index` it passed in, and `distance` comes out as sqrt(1e10). That is an arbitrary cap, not a nearest sample. I want the search to start from an infinite best instead, so the first sample always wins whatever its distance.

I'm not raising the constant, because that would only move the cliff. The other edge cases stay as they are: the later of equal samples still wins, and the early exit still fires on the first squared distance below `tolerance`. An empty pool is the one case left. There `index` stays as it is and `distance` becomes infinity, which callers that compared against 1e5 probably need reviewing for.

Tests should cover a point farther than 1e5 from all samples and check that the correct index comes back with its real distance. They should also check that an empty pool yields infinity and leaves `index` unchanged, and that the tie and tolerance behaviour is unchanged.